The grid-numbering helpers (IJ_SPHERE, IJ_PLANE, IJ_CYLINDER) compute a mass-point index with plain signed 32-bit arithmetic. For sizes near INT_MIN or INT_MAX this is undefined behaviour in C++, so sanitizers can flag it and optimizers can miscompile it. That happens even on paths where the write-back then writes nothing. The helpers should instead give the wrapping results the host's 32-bit Integer gives, and be defined for every argument.

Today each helper computes directly on int32_t. IJ_SPHERE returns (J - 1) * (NI - 1) + I + 1 when J != 0, IJ_PLANE returns I + J * NI, and IJ_CYLINDER returns I + J * (NI - 1). Any overflow there is undefined. The host's Integer wraps, and the write-back numbers a sphere's pole point before its loop even when that loop is empty. A call such as sphere NI = INT_MIN, NJ = 2 is outside the limits, yet it still evaluates NI - 1. I don't want to add range checks, because the helpers test no argument by design. I also don't want a 64-bit widen, because its results would differ from the host's until truncated back. So I convert every operand to uint32_t, compute there with well-defined modulo-2^32 arithmetic, and cast back to int32_t. That conversion is modulo 2^32 under GCC and C++20. I also add a small Pred helper for X - 1 with the same wrapping. The write-back probably uses it for its "NI - 1" and "NJ - 1" bounds, and those call sites still need a look.

Tests should pin the wrapped values. IJ_PLANE(INT32_MAX, 1, 1) gives INT32_MIN. IJ_CYLINDER(0, 2, INT32_MIN) gives -2. IJ_SPHERE(0, INT32_MIN, 2) gives INT32_MIN. The existing values, including the J = -1 sphere case, must stay unchanged. Write-back cases with NI or NJ at INT_MIN or INT_MIN + 1 must write nothing. The test surface then needs to size its columns as max(NI, 0) + 1 rather than NI + 1.